Autoscaling a diagram whose Y or X axis is logarithmic breaks as soon as any graph on it reaches 0 or below. The whole fit fails with the "too wide" message and the axis keeps its old range, so even the graphs with only positive values vanish. Instead, the fit should cover only the values the logarithmic axis can actually draw. The user should be told that values at or below 0 were left out, or that none were above 0 and the axis kept its range. This message should appear alongside a failure message too, so no graph disappears without explanation.

Right now ScanGraph feeds every finite point into the working copies through Take: the Y value always, and the X value when fitX is set. It only skips points outside the current X range when X is not being fitted and the graph is not a locus. It has no idea whether an axis is logarithmic. So on a log Y axis, one graph dipping to -0.026 pulls the fitted minimum below zero. ZoomAxisRange or IsValidAxisRange then rejects the range, the slot keeps its 1..10, and the error is reported through the bool* tooWide. That message tells the user the values are too wide, which is wrong, and every graph on the axis disappears with it.

The cause is in the scan, so the fix belongs there. I read IsLog from the current X and Y axes once, before the loop. A point is left out if its Y is at or below 0 on a log Y axis, or if its X is at or below 0 on a log X axis that is being fitted. Such a point is never drawn, so it should not shape any range. I considered clamping the fitted minimum to some small positive value after the fact. That would invent a range the data does not have, and it could still end up beyond the axis reach. Skipping the point keeps the positive graphs' own range. If a point fails on either axis, I drop it from both, because it is not drawn at all. Alongside that, ScanState records per Y slot, and once for X, whether anything was left out.

Reporting needs more than one bool now, so the tooWide out-parameter becomes an AutoscaleReport. It carries tooWide, leftOutOfLogAxis, and noPositiveValue. AutoscaleAxes fills a local copy and writes it out at the end only if a pointer was given, so callers that pass nothing still work. noPositiveValue is simply "left out and nothing seen". An axis with no seen values already keeps its range through the !ySeen path, so that state needs no new handling. The report should only mention Y slots when kAutoscaleY is requested, and X only under kAutoscaleX. Otherwise an axis the user did not ask to fit would produce a message.

Edge cases: a value of exactly 0 counts as left out, because the test is y > 0. A graph whose positive values alone are still too wide, such as 1e-300 next to 1, must still fail as tooWide while also reporting leftOut. On a log X axis, a point at X = 0 has to drop out of both the X and Y fits. The comparisons are false for NaN, but the isfinite check already runs first.

The caller TRVGraphControl::AutoScale has to switch to the report type. It merges the second diagram's report when that diagram is shown; I would only run the second fit when the first succeeded, as the old ok && short-circuit did. It gains a sayLeftOut flag. With it, the left-out note appears on its own after a successful fit, and it is always appended to a failure message. Other callers of AutoScale and AutoscaleAxes probably need a look for the new signature. The header comment should also state the new rule.

The existing test that checked tooWide moves to report.tooWide. A new table-driven test should pin down several cases: one graph below 0 beside a positive one fits 0.002..0.25 with leftOut set; all positive values give no leftOut; a single 0 value; all values at or below 0 keep 1..10 with noPositive set; positive values that are too wide still fail; and a log X axis starting at X = 0 fits X to 1..3. Every case should also check that tooWide equals the negation of the result.